A database edited outside the application can hold numbers no normal entry produces: NaN, infinities, dates far beyond any calendar, and currency or Long values at the very ends of their integer types. Report fields should never print "nan" or "inf" or a wrapped, garbled number for these. Whatever the field's pattern (numeric, date, text or empty), a value that no text can represent should show the agreed out-of-range text, padded like any other text. The extreme integer values should still print exactly and rounded correctly, because they are real values and a report must not distort them.

The report formatter renders a FieldValue through a FormatPattern, and it probably passes real and date values straight to number or date conversion. For NaN or an infinity that would produce "nan" or "inf", or an undefined conversion for a date like 1e300. The shared grouped currency formatter shows the same weakness at the integer edge. It takes the magnitude as -raw on a signed 64-bit value, which overflows for the most negative raw, and it rounds with mag + unit/2, which can overflow near the top. I am moving that to an unsigned magnitude on Currency and rounding with division and remainder. The report path should probably reuse it, and its Long handling needs a look, because the most negative int64 has to print exactly and must not pass through a double.

Rather than special-casing each pattern kind, I want a single rule: a value no text can give becomes db::kOutOfRangeText. That text then goes through the normal text handling, so an "@@@@" pattern pads it to " " followed by the text, just as it would pad any short string. The master grid's displayText and Recordset::typed get matching guards. Recordset keeps a real that no integer can hold or an oversized integer as stored, so the value reaches display code without being converted first.

The test pins down a table of cases, and each failure message names the pattern and the raw double. Single NaN and both infinities go through a grouped pattern or a plain integer pattern, and NaN also through an empty pattern and the "@@@@" text pattern. Date NaN goes through a date pattern, infinity through a numeric pattern, and minus infinity and 1e300 through an empty pattern. The currency minimum must give "-922,337,203,685,478" with no decimals and "-922337203685477.5808" with an empty pattern. The currency maximum must give "922,337,203,685,477.58" with two decimals. A Long holding the int64 minimum must print "-9223372036854775808".